The program cover refresh does too much, and in the wrong places. It takes every entry in the cover feed, so a long feed means downloading and storing every image. It also writes the user defaults once per cover, and leaves the texts of a longer earlier set behind. The cover folder is emptied and filled by path. If a link sits where the folder should be, the deletes and copies land wherever it points. What I want: only a fixed number of covers, taken in feed order. Their texts should be stored in a single defaults write that drops stale ones. The folder should be a real one, and files should be placed whole.

Today `rewriteCoverFolder` works on the path from `CommInfo::getProgramCoverDir()`. It checks it with `fs::is_directory`, which follows a link, and runs `fs::remove_all` on each item from a `directory_iterator`. If the folder isn't there, it calls `create_directories`. It then walks every entry of `feed_->entrys()`. For each entry it calls `DESettings::setProgramCoverInfo` with a position and copies any cached image over with `fs::copy_file`. `extractImageUrls` walks the same uncapped list, so each cover in the feed is requested. The costs therefore grow with the feed: image downloads, copies, and one whole defaults-file write per cover. Because the texts are set one index at a time, any index past the new set's length keeps its old text.

The fix starts with one place that decides which entries count. I'll add a `coverEntries(feed)` helper that takes the feed's entries and truncates them to `kMaxCovers`. Both `extractImageUrls` and `rewriteCoverFolder` will use it, so what is downloaded and what is written can't drift apart. Truncating keeps feed order, and the positions stay the indices of that vector. A null entry still takes its slot but leaves a `nullopt` text, as it skipped a number before.

For the texts, I'll collect one `std::optional<Dictionary>` per kept entry and hand the whole vector to a new `DESettings::setProgramCoverInfos`. That means one write of the defaults for the set. That function also has to remove texts stored at indices beyond the vector, and treat a `nullopt` as "no text here". I still need to look at how the per-index keys are laid out in the defaults to do that cleanly. I could instead batch `setProgramCoverInfo` calls somehow, but that wouldn't clear stale indices and would spread the policy across callers.

For the folder I'll use `FolderHandle::openReal`, as `ColumnCache` does now. It opens the folder as a real directory, replacing a link in its place. `removeAll` and `writeFileAtomically` then work relative to that handle, so nothing behind a link is removed or written. Each cover is read with `FileUtil::readFile` and placed atomically with `Sync::kDeferred`, so a reader never sees half a file. If the folder can't be opened, the texts, the update time and the changed flag are still recorded, but no images are copied. The copy loop skips when the handle is empty rather than bailing out of the whole rewrite.

Includes for `<vector>`, `FileUtil.h` and `FolderHandle.h` are needed, and the header must declare `coverEntries` and `kMaxCovers`.

The test should use a feed longer than the cap and seed more old texts than that. It should watch the defaults file with inotify for close-after-write and moves-in, and count how often it is replaced during the task. It should expect far fewer replacements than one per cover; a bound of half the cap leaves room for the update time, flags and identifiers. It should then check three things: the folder holds covers only for the first `kMaxCovers` positions, nothing past the cap was requested, and the old texts beyond the new set are gone.